The race log commands are tied to one concrete main window class and to process-wide globals. The race log slots live in a global list, and the desk registers itself onto frmMain and hooks its OpenFile. Because of this, tests have to reset shared state before and after each case. Two main windows in one process share a single set of slots, and the desk cannot work against any host other than frmMain. The race log desk should work against a main window's own state and an abstract host. Tests should be able to build independent windows without global resets.

Right now RaceLogDesk takes a frmMain& and keeps it as m_main. Its constructor calls m_main.registerTool for each tool name and assigns m_main.OpenFile. It reads and writes the global RaceLogs vector through takeRaceLogSlot and resetRaceLogs. The helper raceLogAt indexes that global directly. Every new frmLog is built with no state at all. The result is that each frmMain in a process sees the same slots. A test that makes a second frmMain, as the type-listing test does, shares numbering with the fixture's window, and the fixtures must call resetRaceLogs in SetUp and TearDown.

I want the desk to depend on a MainWindowHost that gives it window(), mdiArea(), pager() and state(). The CirrodynState it returns owns RaceLogs, takeRaceLogSlot and resetRaceLogs. The desk keeps m_host and a reference m_state. raceLogAt takes the state explicitly, and newWindow builds frmLog(m_state) and takes its slot from that state. NewRaceLog and LoadRaceLog then share newWindow instead of each repeating two lines. Close All, Save All and Predict walk m_state.RaceLogs, and Close All resets that same state once every slot is empty.

Tool registration is the tricky part. The desk used to push closures into frmMain from its constructor, so the main window needed a desk before its tools worked. I'd rather turn it around. A free registerRaceLogTools(ToolTable&) adds each name from toolNames() with a closure that resolves the desk lazily through RaceLogDesk::of(host) and calls command(name). openRaceLogFile(host, path) replaces the OpenFile hook in the same way. RaceLogDesk::of looks for a direct child named "raceLogDesk" under host.window() and constructs one if none exists. The constructor becomes private and sets that object name, so there is exactly one desk per window whatever the caller. main then calls RaceLogDesk::of(window) and openRaceLogFile for the command-line path. The tests get their desk through of() rather than new.

In addMissingTools I can no longer call m_main.tool or toolClick. I cast host.window() to QMainWindow and return early when it isn't one, since menus and bars need a menuBar. Existing tools are found with findChild<QAction*>. New actions connect straight to this->command(name) rather than going back through toolClick. The New Race Log type actions likewise connect directly to NewRaceLog(type) and are no longer registered by name in the main window's table. I need to check that nothing else triggers those type tools by name through toolClick. If something does, it now depends on the action being found and triggered rather than on a table entry. The dialogs and file choosers take host.window() as parent, and frmConfiguration takes host.pager().

The main window's own header also has to change: frmMain gets a state constructor argument and an mdiArea() accessor and implements the host interface. That work is elsewhere and needs a look. So do showRaceLogSheet's new state argument and the shell Globals header replacing RaceLogs.h. main's shutdown path keeps the previous message box handler around and restores it instead of clearing it. That is adjacent but worth keeping consistent.

Tests should pin several things. Each fixture owns a CirrodynState, and slot numbering and captions follow the lowest free slot in that state alone. Close All shrinks state.RaceLogs back to one entry. A second frmMain with its own state and desk gets the type tools in registry order with ids starting at 10000, without touching the fixture's slots. Calling of() twice on one host should return the same desk.